Printing a record again from the archive always produces a scale-check sheet, even when the record is a calibration. A calibration needs its own certificate reprinted from the stored record. That reprint should carry the record's data, workshop and certificate number, show which certificate it replaces, and be marked withdrawn if it was withdrawn. This matters because certificates are now kept, not erased.

Right now printRecordedSheet builds a ScaleSheet from checkModelOf(record, …) and prints it, whatever the record's kind. The archive now holds records of kind CheckKind::Calibration, with their calibration data, replaces and withdrawal. Such a record would come out as a scale check, which is wrong and probably misleading. The print side already has a calibration certificate. So when the kind is Calibration, I branch early into a small local helper that fills a CalibrationSheet and calls printCalibrationCertificate, and the scale path stays as it is. I considered teaching ScaleSheet about calibrations instead, but the certificate layout belongs in the calibration printer and should not be duplicated.

The helper takes its data from calibrationFrom(record.calibration) and the code, takenAt, jobData, certificate, replaces and withdrawal from the record. The frame follows the scale path: the kept identity via frameOf when identity.kept, else today's frame. I set reprinted to the current time so the sheet reads as a reprint. A test should check that a calibration record reprints as a certificate with its number and replaced number, and that a withdrawn one shows the withdrawal.